Asking a running instance a question over its local socket sometimes comes back empty, even though the instance is alive and able to answer. The client should reliably get the reply, whether or not the question arrives together with the connection.

On the client side, Ask writes the question plus a newline, calls flush, and then gives up at once if waitForBytesWritten returns false. On a local socket, flush can already have pushed every byte out. Then there is nothing left to write, waitForBytesWritten returns false, and Ask returns empty without ever reading the reply. So I stop treating that result as a failure. I drop the flush, still call waitForBytesWritten to push the data, and ignore what it returns. The waitForReadyRead loop alone then decides whether a timeout has happened.

On the server side, Answer hooks up readyRead only after it takes the socket from nextPendingConnection. If the question line came in with the connection, it is probably already buffered, and no further readyRead may fire. I pull the handler into a lambda, connect it, and call it once right away. Because it loops on canReadLine, an empty buffer does nothing. A test should connect, write immediately, and expect a non-empty TITLE reply.